The RTP driver's event record type in the platform header is named RtpEvent. Its sibling driver records are named in lower snake case, such as mix_slot, mix_sum and rtp_connection_params. It should follow that same convention so the driver-facing structs read consistently, and every user should be updated to the new name.

In the rtp namespace, read() hands back fixed 36-byte records. A static_assert pins that size, and the struct carries type, value, timeout and six reserved words. The other driver-layout structs nearby (mix_slot, mix_sum, rtp_connection_params) use lower snake case, while this one is PascalCase. EventConfig shares that style, but I'm leaving it alone here. I'm renaming the struct to rtp_event and not adding an alias for the old name. An alias would let stale spellings survive, and the set of users is small: the slot's read loop in RtpSlot::OnRtpEvent, Slot::processRtpEvent and its declaration, RtpModel::event in the model, and the event tests. I also need to update the comment above the namespace and the static_assert.

The layout doesn't change, so the size check still holds and the aggregate initialisers like {type, value, timeout, {}} keep working. Nothing new needs testing. The existing "rtp pd" and "rtp other type" cases should compile against the new name and give the same signals as before. A full build will catch any call site I've missed.